The first-order sensitivity estimate from given data (the epsilon-squared correction over bins) is biased when computed on bootstrap resamples. A resample repeats lines, so the weighted counts no longer fit the textbook correction of B − 1 and n − B degrees of freedom. The resampled S1 values come out systematically off from the point estimate, and the percentile confidence interval drifts upwards. The correction should account for repeated lines, so that resampled figures stay as unbiased as the estimate itself. Results with unit weights must not change.

Today GivenDataSums::first accumulates weighted counts and sums per bin, forms SST and the between-bin sum of squares, and subtracts (filled − 1)·SSW/(w − filled) before dividing by SST. It returns NaN when SST is not positive, fewer than two bins are filled, or w ≤ filled. With unit weights this is the usual epsilon-squared estimator. With the multiplicity weights of a resample it is not. A line drawn c times adds c to the weight but only one independent noise draw. So the chance part of SSB is larger than B − 1 suggests, and the within-bin denominator w − B overstates the degrees of freedom. The correction comes out too small, and the resampled S1 values are inflated.

The fix is to derive the expected noise terms for general weights. The noise in the bin means has expected between-bin sum of squares σ²·(Σ_b Q_b/C_b − Q/W), with Q_b the sum of squared weights in bin b and Q the total. The within sum has expectation σ²·(W − Σ_b Q_b/C_b). So I track a per-bin `squares` vector plus a total q, and form `spread` = Σ Q_b/C_b over filled bins. The noise term is spread − q/w and the within term is w − spread. With unit weights, spread equals the number of filled bins and q equals w. The two terms reduce to filled − 1 and w − filled, so unweighted results are unchanged. I prefer this to some ad hoc effective-n rescaling because it is exact for both cases.

The NaN guard changes from w ≤ filled to !(within > 0). That is equivalent for unit weights and also catches a resample where every bin holds copies of a single line. A test should check bit-for-bit (or near) equality with the old formula for unit weights. It should also check that the mean of resampled S1 values on a synthetic case with a known S1 lands close to the point estimate rather than above it. The callers that pass weights probably need no change.